QXsolveMIP refuses any model that carries semi-continuous variables (loaded with QXloadSemiContData) or sets (SOS1, SOS2 or cardinality, loaded with QXloadSETSData). It returns QXERR_NOT_SUPPORTED instead of solving. Models built around these structures therefore cannot use the MIP solver at all. I want such models solved to optimality.

The returned solution, objective and MIP callbacks should refer to the model's own columns. Each semi-continuous variable should end up at zero or inside its given range. Each set should respect its support rule.

There should be tests on small models whose optimum changes when the structure is taken into account.

Right now solveMIPSerial checks model.data.hasSemiCont() and model.data.hasSets() early on. If either is true, it returns QXERR_NOT_SUPPORTED before any search starts. Search is built directly on the host Model. Its ModelData, row view and Relaxation all come from host.data, so the tree only understands ordinary continuous and integer columns. Nothing in it can represent "zero or between l and u", or "at most k nonzeros, adjacent for SOS2".

There are two broad ways to support these. The first is to teach Search to branch on sets and semi-continuous domains directly. That reaches into node selection, the relaxation and pseudo-costs. The second is to rewrite the structures into binary indicator variables and linking constraints, which the existing search already handles. I'm going with the second. A reformulate step builds a copy of the model in binary form, with the host's columns first, using QX_DPARAM_MIP_LBIGM as the big-M. When there is nothing to rewrite, the host model is searched as before. At print level 3 and above, I log how many sets of each kind and how many semi-continuous columns get inserted.

Search then needs to hold two models. The host receives logs, callbacks and the result. The source is what actually gets searched, and data_, rows_ and the Relaxation are built from it. Search remembers hostN_, the host's column count. In newIncumbent, only the first hostN_ entries go into the stored mipSolution and into the MIP callback. Otherwise users would see the extra binaries. After the run, ctx.incumbentX is trimmed to model.data.n for the same reason.

A few edge cases need care. A stored MIP start has exactly host.data.n entries, but the reformulated model has more columns. For now I skip offering it whenever a reformulated model is in use, rather than guess values for the indicators. Filling the indicators from the start point would be a later improvement. Semi-continuous bounds must come out as "zero or within [lower, upper]", and the check needs a tolerance. The big-M only matters for columns that lack a finite bound. I still need to look at how reformulate treats those.

The test file needs a parameterized case. It loads a small LP, attaches semi-continuous data or a single set covering every column, solves with print level 0, and expects QX_STATUS_OPTIMAL. For every semi-continuous column it checks the value is near zero or within its range. For sets, SOS1 allows at most one nonzero. SOS2 allows at most two, and if there are two they must be adjacent. A cardinality set of type '4' allows at most card nonzeros.

The models should be chosen so the structure actually binds. Each expected optimum is worked out by hand and differs from the plain LP optimum. Then a solver that silently ignored the structure would fail on the objective and not only on the support checks. The four cases are one semi-continuous column whose lower bound of 2 forces a worse objective, a max problem with SOS1 on three columns, a max problem with SOS2 on four columns, and a cardinality-2 set under a sum-at-most-3 constraint.